Two things about scene frames are not pinned down today. First, once a demo is running, drawing a frame should make no heap allocations at all, even with a HUD font, a scene switch pending and the statistics overlay switched on. Allocations during playback cost time and cause stutter, and nothing currently catches one creeping in. Second, objects added to the current scene should appear in the picture and be counted in the frame statistics. Both behaviours need to hold and stay held, so that a regression in either fails a test.

The scene-frame fixture already sets up a manager, renders frames into a small picture, and reads it back through Pixel and BrightPixels. It also exposes Stats(). The existing tests cover the HUD, the statistics overlay and screenshots. No test checks what a frame costs in heap traffic, and none loads a real object and looks at whether it is drawn. So a per-frame std::string, vector growth or temporary container in the frame path would go unnoticed. An object that loads but is never rendered in its scene would also go unnoticed. If either problem exists today, the frame code in the manager probably needs fixing alongside these tests. I still need to look at what Frame does for objects and for the overlay text.

To count allocations I want the cheapest reliable hook. External tools or a custom allocator threaded through the engine would be heavy. Replacing the global operator new and operator delete in this test binary is self-contained. The counting new increments a counter only while a flag is set, maps a zero-size request to malloc(1) so it never returns null for a valid request, and throws std::bad_alloc on failure. The plain and sized deletes both go to free. The array forms probably default to the single-object ones, so they are covered as well. A small AllocationsDuring helper resets the counter, flips the flag around a callable, and returns the count.

A zero count proves nothing if the hook is not wired, so the test first asserts a positive count for a make_unique of a 100-character string, which is too long for the small-string buffer. It does one Frame(0.0f) outside the measured region, because the first frame may legitimately set up state lazily. Then it measures ten frames at 20.0f. The setup should exercise the busy paths: a HUD font written to the test directory, a scene switch, and gConfig.stats set to 1 so the overlay prints text every frame. I need to check that the fixture resets gConfig between tests, since this test and the next one both change it.

For drawing I need an object file, and building one by hand is brittle. I will use the ObjectWriter from object_writer.h to emit the chunks MATL, NODE, GEOM and ENDF. The content is one white material, a root node with unit scale, and one geometry holding a square of four vertices at z = 5, two units across. The square gets four triangles, two per winding with opposite normals, so back-face culling cannot hide it whichever way the camera looks. The geometry's clip range and fog colour are -1 so the camera defaults apply. The field order has to match the object loader exactly, so I will check each field against the reader and not trust my memory.

The drawing test sets border to 0, adds the object to scene 0, and asserts that it loaded, dumping the log if it did not. It then starts the manager and renders at 40.0f. There is no light and the ambient is black, so the square should be dark on the white background. The checks are that the centre pixel is below 128, a corner pixel near (4, 4) is at least 250, and the stats report a positive object count and polygon count for scene 0.

Together these pin down the wanted outcomes without fixing exact numbers. The allocation check fails on any heap allocation during steady-state frames. The drawing check fails if the object is skipped, culled away, or left out of the statistics. Neither depends on exact pixel values beyond clear thresholds.